The writer's shared text header defines a small template `Number` whose only job is to forward to `base::NumberText`. Because every writer source file reaches that header, all of them pull in the number-formatting header indirectly, and they call a writer-local name that only renames the base function. Number formatting should be requested the same way everywhere in the writer, through the base helper itself. Each file should state its own dependency on it. Log and name text must come out exactly as today.

Right now `Number(n)` in the writer's text header is a template that returns `base::NumberText(n)` unchanged. It also makes that header include "base/NumberText.h". The writer files call `Number` for log and name text: engine error numbers, table, row and index counts, rename suffixes like `_n` and `Column_n`, and refusal counts. None of them include the base header directly. They rely on getting it through the text header. The alias adds nothing, and it hides a real dependency behind a writer-specific name.

I'll delete the `Number` template and the include from the text header. Then I'll go through every caller and make it include "base/NumberText.h" itself and call `base::NumberText` directly. In this file that covers `Reason`, `Count`, `Contents` and `NotWritten`. I could keep `Number` as a thin wrapper, or mark it deprecated. But then the indirect include would stay, and two spellings of the same thing would keep existing side by side, so a clean removal is better. `Quoted` and `Because` stay in the text header because they do add formatting.

The argument types vary: `uint64_t`, `size_t`, `int`, `int16_t`, and the `tablesChecked` member. The old template just passed each one through, so `base::NumberText` presumably accepts all of them. That is worth confirming, especially for the signed and narrow cases. Because the header no longer carries the include, any file I miss will fail to compile, so the compiler finds the callers for me. A few long lines need rewrapping. Tests should pin the exact message text: "Engine error N.", "1 table" versus "2 tables", the deleted-rows sentence, and the not-written count. That shows the output is byte-for-byte unchanged.